Function definitions in this part of the code put their opening brace on a line of its own, while classes, structs, namespaces, lambdas and control statements already keep it on the same line. Many lines also run well past a comfortable width, so side-by-side review and terminal viewing need horizontal scrolling. I want one consistent layout across the sources: opening braces attached everywhere, a narrower line limit, and trivial constructor bodies written compactly. Nothing should behave differently. The point is readable, uniform code and clean future changes that don't mix reformatting with real edits.

Today every free function, member function, constructor and destructor in this file opens its body with a brace on the next line: onSigint, readPosition, readPlayOptions, the PlayPrinter overrides, the InterruptScope constructor and destructor, interruptPlayback, runDevices, runPlayWith and runPlay. Everything else already attaches its brace, such as the PlayPrinter class, the lambda passed to RecordingMidiOut and the if and for statements. Some lines are also long: the playingNoteLine override signature, the device listing in runDevices, and the recorder lambda's output statement.

The inconsistency comes from the formatting rules, which probably break before function braces only and allow a wider column limit. Hand-fixing a few spots would drift again on the next reformat, so the right move is to change the rules once and reformat the whole tree. The listener interface, the player implementation and the parser sources need the same treatment, otherwise the project ends up with two styles at once. Doing it in one dedicated pass keeps later behavioural changes free of whitespace noise.

The layout details are where mistakes could show. A constructor whose body is empty, like the PlayPrinter one with its member initializer list, should collapse to a trailing empty pair of braces rather than an attached brace followed by a blank closing line. The playingNoteLine override has many unnamed parameters, so at the narrower width it has to wrap with the continuation aligned under the opening parenthesis, and the override keyword and brace stay on the last line. playingRestLine now crosses the limit too and wraps the same way. Stream chains such as the one in runDevices and the one inside the recorder lambda should break before an operator, with the continuation indented under the stream, so the ternary for the default marker stays whole. The aggregate initialisation of struct sigaction keeps its spacing as it is.

I also need to watch comma-expression lines in the listener base class, where the chain of casts to void wraps onto an extra continuation line. That looks odd but is only layout. The semantics of the comma operator don't change. Nothing in the shared signal state, the atomic pump pointer, the SIGINT handler install and restore in InterruptScope, or the exit code returned through kInterruptedExit should move. Only whitespace and line breaks are allowed to change, and I will read the result for any token that has shifted meaning.

I considered keeping the wider limit and only changing brace style. But the long lines are the other half of the readability complaint, and doing the two in separate passes would touch the same lines twice. I also considered leaving short functions on one line. Staying with full bodies for non-empty functions matches how the rest of the code already reads, with the single exception of empty constructor bodies.

For verification, the build must produce the same behaviour, and the existing tests for device listing, play option parsing, recorded MIDI output timestamps and interruption should all pass unchanged. The real guard against regression is that running the formatter again over the tree yields no further edits. It is worth wiring that check into the build so new code keeps the agreed style.